When the operating system refuses to create a thread, thread start ends the whole process with a fatal error. Callers that hand work to a thread, such as the plug-in read threads, have no way to notice the refusal and recover. A transient shortage of thread resources then kills everything. Callers need a way to start a thread that reports the failure and leaves the thread as if it had never started, so they can clean up or retry. Tests also need a way to make such a failure happen on demand.

Today start flips running with atomicexchange, builds detached or joinable attributes, and calls pthread_create. If pthread_create returns nonzero it calls fatalerror at once, and pthread_attr_destroy is never reached on that path. Nothing in this file gives the error back to the caller. I want the creation itself pulled out into a private create that returns the pthread error. It destroys the attributes in both outcomes, and it stores handle only when creation succeeds and the thread is joinable. start keeps its fatal behaviour on top of create. A new try_start returns the error instead, and on failure resets running to 0 so the object really is as if never started. A second try can then succeed, and no OS thread exists that anyone could join or detach.

The subtle case is autofree. Once the OS thread exists the object may already be deleted, so create reads autofree into a local before creating. After a failed try_start no thread ever ran, so the caller still owns the object and must delete it. The header comment has to say so. The plug-in thread's Launch probably relies on this: it calls Finish and then deletes itself.

To test this without exhausting the system, I add a static counter. fail_next_starts_for_test sets it, and try_start consumes one unit per call with a compare-exchange loop and returns EAGAIN. start never checks the counter. The test should pin down three things: an injected failure returns EAGAIN, a retry returns 0, and a third call returns 0 while the body runs exactly once. It should also check that an autofree object whose start failed can be deleted by the caller without a leak.